A log records the land file the user picked, but loading it back loses that name when it contains characters such as a colon, as in "Race:2.x". Any land file name the user chose should read back exactly, while values that would reach outside the land folders stay refused.

Loading a log sets g_LogLandName from the land line and takes the whole line, so a name with blanks like "My Land.x" already survives. Earlier in the same test, some values are refused and leave g_LogLandName empty. A name with a colon, though, probably gets caught by the same filter and is dropped. The name is only ever resolved through LogLandPath, which puts "Land.x" under the root folder and any other name under the data folder. So the check on the name probably needs a look: it should refuse what would leave those folders, not names that merely look unusual. The old table-driven test for IsPlainFileName goes away with it, so that helper's role probably needs a look too.

The refusal cases must keep passing unchanged, and the existing LogLandPath expectations for "Land.x" and "Hills.x" must hold. The new test pins down one thing. A golden log whose land line is "Race:2.x" loads successfully, and g_LogLandName equals "Race:2.x" exactly, with nothing trimmed or rejected.